When the user settings file can't be used (it isn't a regular file, or it is over 1 MB), the windowed program silently falls back to defaults. The user never learns why their chosen ports or folder were ignored. The program should still start on defaults, but say why on stderr and in the main window's status bar.

Right now Program's constructor calls readUserSettings() and passes its portDevices to setChosenPortDevices. Whatever goes wrong reading the file is dropped. readUserSettings is being changed to take an optional out-parameter for a problem message. It probably stops reading through QSettings, which blocks on a FIFO and reads with no bound, and checks for a non-regular file or one over the size limit. So the caller has to collect that message. The command-line entry point already prints it once before the command's output, and the GUI should report it too.

I keep the defaults rather than refusing to start, since a bad settings file shouldn't lock the user out. The message goes to stderr with fprintf, which needs cstdio. It also goes into the status bar, but only after the main window exists and has been shown and laid out. That way it stays there until something else writes a status. The empty-message case must change nothing. A test should check that an oversized or directory settings path still starts the program and puts the reason in the status text.